After a page of large photos is shown, the picture viewer stays at roughly a hundred megabytes more resident memory than before, and that memory never goes down, even after the pictures are dropped. The usage should fall back once the decodes finish. Each decode allocates and frees blocks of many megabytes across several threads, and holding that memory for the rest of the session hurts long-running use and low-memory machines. Freed decode memory should go back to the system.

DecodePictureFile and DecodePictureRows each read the whole file into a vector through ReadRegularFile and then hand it to the JPEG or BMP decoder. That means several large blocks per decode: the file bytes, libjpeg's buffers, and a BMP's pixels. These are freed when the decode ends, and decodes run on several threads. glibc's malloc has a dynamic mmap threshold. Once the first mapped block is freed, it raises the threshold, so later blocks of that size come from the per-thread arenas instead. Those arenas rarely shrink, which explains memory that stays resident for good.

I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly turns off the dynamic adjustment, so every block above that size is mapped and unmapped on free. Trimming with malloc_trim after each decode would be the other option, but it is broader, runs on every call, and does nothing about the fragmentation pattern. I wrap the call in a function-local static so it runs once and thread-safely on the first decode. I call it at the top of both entry points, before the file buffer is allocated, so even the first large block follows the fixed rule.

The setting is process-wide and glibc-specific, and malloc.h is fine because this is the POSIX platform code. A failed mallopt only leaves the old behaviour, so I ignore its result. Automated tests can't easily check residency. A manual check should show RSS dropping after a page of large JPEGs and BMPs, and decoding itself must stay unchanged.